The command-line tool tests each hand-roll the same fixture. Each one creates a per-test temporary directory named from a prefix, the process id and the test name, and removes it afterwards. Each writes input files there and runs the tool through the shell with stdout and stderr captured. These copies are drifting apart. I want one shared piece of test support used by every tool test, so a fix or extension lands in one place.

Right now CurveTool carries its own SetUp and TearDown. SetUp builds a directory under the temp path from "dispfit-curve-test-", the pid and the current test name, and TearDown removes it. It also has a write helper and a run helper. run shells out to DISPFIT_CURVE_PATH with stdout and stderr redirected into that directory, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back into a ToolRun. InversionTool has a near-identical copy for dispfit-invert. Its version differs a little: run delegates to runWithOutput, which takes an arbitrary redirection such as ">/dev/full" or ">&-". So the two copies have already diverged.

I'll move all of this into a ToolTest base in the dispfit_test namespace, alongside contents, quoted and ToolRun. Its constructor takes the binary path and the directory prefix, so each fixture shrinks to a constructor call and keeps its distinct prefix. The base has to expose write, run, runWithOutput and dir_ under the same names, since the existing tests call them. Once the shell and wait code leaves this file, the sys/wait.h, unistd.h and cstdlib includes go too. I should check whether this file still needs fstream and sstream. The existing tests should pass unchanged; that is the check that the shared run keeps the status and the captured output the same as before.